Tests and the fuzz/fault drivers each hand-roll their own ShortText encoding and poke switch arrays at hard-coded byte offsets (16, 19, 22…). These copies differ slightly in how they clamp, and they silently break if the record layout changes. They should use the library's own ShortText setter and the named switch and record types, so the tests exercise the real encoding and stay in step with the header.

Right now the test support header declares SetShortText, which assumes a 256-byte field and KAVMIR_SHORT_TEXT_SIZE. The fuzz runner has its own copy that clamps to 255 and does not clear the rest of the field. The summary test builds a raw 278-byte array and writes the hours at offsets 16 and 19 and the speed at 22. The fault-injection test fills bytes by index. All of them duplicate knowledge that the public header now owns through KavmirSetShortText, which takes a field size, and through the SummarySwitches record. So I drop the helper declaration. Callers pass the size of the actual field, and the test-support and summary callers check that the returned length equals the text size, so a truncation there shows up as a test failure.

Other table functions still take a plain switch array and no struct. For those I add a small template, SwitchesOn, that sizes a byte vector and sets the enum-indexed entries. I use .at() so an out-of-range switch throws and is not written out of bounds. Its definition lives in the header, so no .cc change is needed. Probably every test that used the old helper needs a look, so that nothing still calls the removed declaration.